The print command is tied to the whole main window class. It takes a TfrmMain reference and reaches through it for the program directory, the current disk, error reporting, the guarded call and the parent for dialogs. Because of this it cannot be built or tested without the full window. Its menu entries ("Print..." in the main menu and in the pop-up) are also wired up somewhere else instead of with the command. The print command should depend only on the catalogue data and a narrow view of the main window, and it should declare its own menu entries. Scan, search and export are being reworked the same way.

Right now PrintCommands holds a TfrmMain reference. Everything print() and RenderPrintout() need comes through it. ProgramDir() gives the directory for the print dialog. currentDisk() gives the listing node to print and its title. reportError() shows a dialog load error or an exception message. guarded() wraps rendering. &m_main is passed as the parent of TfrmPrint, TfrmPrintPreview, the printer chooser and the "Listing does not fit to the print area, abort printing?" question. So this small class depends on the whole main form.

The cause is plain. Two different things both come from the window: catalogue state (ProgramDir) and interaction with the window (current selection, error display, guarded execution, parent widget). Other command classes are being split along this line. They take a CatalogStore for data and a MainView for the window side, and they register their menu actions in a CommandList built on view.dialogParent(). ScanCommands, SearchCommands and ExportCommand already use that constructor form. I want print to match them so the main window builds all its command objects the same way.

Following them, the constructor takes CatalogStore &store and MainView &view and keeps both. It builds m_commands with view.dialogParent(). It registers "mnuPrint" and "popPrint", both labelled "&Print...", with CommandNeeds::Selection and CommandKind::Reads, and both call print(). Selection fits because print() returns at once when there is no current disk. Reads fits because printing changes nothing in the catalogue. ProgramDir() now comes from m_store. Everything else moves to m_view, and each use of &m_main as a parent becomes m_view.dialogParent(). I could pass only a QWidget* plus callbacks, but the interface the sibling classes use already gathers exactly these operations, so a second pattern would add nothing.

The behaviour must stay the same. The early return on no current disk stays. The loop that re-runs the dialog until it returns neither RESULT_PRINT nor RESULT_PREVIEW stays. An exception while collecting lines still reports the error and ends the command. Cancelling the printer chooser still returns true. The override cursor is still set to an arrow during the abort question and restored afterwards. One thing to watch: RenderPrintout calls m_view.currentDisk() again without a null check. That was already true with m_main, and print() checked it first, so nothing new is exposed, as long as nothing inside the dialog loop can clear the selection.

Other code has to change too. The header needs the new constructor, the m_store, m_view and m_commands members, and probably the CommandList include. The old TfrmMain forward declaration can go. Wherever TfrmMain creates PrintCommands, it has to pass its store and its MainView. The old wiring of mnuPrint and popPrint to print() has to be removed so each action has one owner and nothing fires twice. MainView has to offer currentDisk, reportError, guarded and dialogParent, and CatalogStore has to offer ProgramDir. That probably holds, since the siblings already use most of these, but I still need to check ProgramDir.

A test should build PrintCommands with a stub MainView and a store, with no main window. It should check that both actions exist with the Selection and Reads settings. It should check that triggering print with no current disk does nothing and opens no dialog. Where a prompter fake exists, it should check that a rendering exception goes to reportError and that the dialogs are parented on dialogParent().